Tests for the table-profile dialogs need a shared way to pick a section size from a dialog's size list, the way a user would. Only the hollow-section tests have this today, as a private helper. The new angle dialogs (L-equal and L-unequal) need the same step, so the helper should move to a shared place. A missing list or an unknown size should fail the test cleanly instead of crashing.

Today the hollow-dialog test fixture has its own `choose` helper. It finds the `ComboBox` named "cbo", looks up the size text, asserts the index is non-negative and sets the current index. It never checks that the combo box was found, so a dialog without "cbo" would dereference null. The angle kinds (codes 10 and 11) being added to `TableDialogKinds` will need tests that pick sizes the same way. Copying the helper into each fixture invites drift, so I'm moving it into this shared fixture as `chooseSize`, next to `label`.

I'm adding `ASSERT_NE(c, nullptr)` so a missing list becomes a clear failure. I'm also qualifying the type as `velkona::platform::ComboBox`, which means including platform/controls.h here. Setting the index rather than typing matches how the user picks from the list. The hollow test then calls `chooseSize` instead of `choose`. That test should still show RowRHS becoming 127 after choosing "RHS 400x200x6.3", which confirms the helper behaves as before.